Serial port numbers only fit machines with built-in ports. COM n always means /dev/ttyS<n-1> unless an environment variable overrides it, so on a laptop whose only port is a USB adapter, port 1 points at a device that is not there. The operator also cannot see which device a number stands for, or notice when an adapter is unplugged. Port numbers should count the serial devices the machine actually has, with the built-in ports first so industrial PCs keep COM 1 = ttyS0. The device in use should be visible and kept up to date. The window should also show when a sensor operation is running.

Today the serial layer turns port n into the device named by VELTRAV20_COM<n>, and otherwise into /dev/ttyS<n-1> (COM<n> on Windows). A number is a fixed guess at a device name. ComErrNoDevice just means "no such device". The layer never reports what a number names, never says whether that device is present, and never tells the program when devices come or go. The only thing it does on its own is close a port after an I/O error, which makes every later operation fail until the port is reopened.

The cause is the fixed mapping. The environment variable could cover a laptop, but the operator would need to know the adapter's name and set it before starting the program. Instead I want numbering taken from the devices the system has. Built-in ports come first, ordered by their numbers; then USB adapters (ttyACM*, ttyUSB*), ordered by device name. Built-ins first keeps COM 1 = /dev/ttyS0 on an industrial PC, and a laptop's single adapter becomes port 1. Built-ins are ordered by number, so ttyS10 comes after ttyS2, not between ttyS1 and ttyS2 as a plain name sort would put it. The environment variable still wins when it is set. The list is read again at every open and whenever devices change, so it never goes stale. ComErrNoDevice now also covers a number that names no device.

For display I add GetComPortInfoText with a GetComPortInfo wrapper. For an open port it reports the device the port was opened on, until CloseCom. Otherwise it reports what the number names now; the open port keeps its device because a renumbering after a hot-plug must not silently change what a running port claims to be. It returns 1 when the device is present, 0 when it is absent, ComErrNoDevice with both texts empty, or ComErrBadPort for a number outside 1..255. Both texts are cut to fit and NUL-terminated. The description is "built-in serial", "USB serial" followed by a middle dot and the adapter's own description, or "set by VELTRAV20_COM<n>". WatchComDevices calls a callback from event processing, once per burst. It fires when devices appear or disappear, and also when an open port closes itself because its device vanished. A null callback stops the calls.

The same change needs a few UI pieces. ATTR_TOOLTIP_TEXT lets the label list the ports. SetPanelAttribute with ATTR_TITLE puts the device in the window title. ATTR_HIGHLIGHTED lights the Go button while polling runs, and the operator's clicks must neither clear nor set it. SetWaitCursor shows a busy pointer over all windows, but a modal popup keeps the normal pointer so the operator can still answer it. The new control attributes start at 20 so they stay clear of the existing ones.

Other code has to follow. InitVars registers ShowComDevice with WatchComDevices. com232 gets ShowComDevice and BeginSensorOp/EndSensorOp, which refuse a second operation while one is running and drive the wait cursor. CBF_ButtonGo uses them and the highlight. The Qt implementation has to list the system's devices, watch them, and apply the new attributes. I should also check that every caller of OpenComConfig copes with the wider meaning of ComErrNoDevice.

To make this testable I add SetComDeviceList. It takes a ';'-separated list of device names, each optionally followed by '=' and a description, in any order. A name without '/' is taken in /dev, and names beginning with ttyUSB or ttyACM count as USB. Listed devices count as present, and setting the list fires the watch callback. With "ttyS1;ttyUSB0=FT232R USB UART;ttyS0", a test should get port 1 = /dev/ttyS0, port 2 = /dev/ttyS1, and port 3 = /dev/ttyUSB0 described as "USB serial" followed by the dot and "FT232R USB UART". Port 4 should give ComErrNoDevice with empty texts, and port 0 ComErrBadPort. Tests should also cover an open port keeping its device after the list changes, short buffers staying terminated, and the callback firing once per change.